The stream-against-reference test covers only one road through the chunked stream: encrypting into plain memory, and decrypting with the file's length known up front. The stream can now write to outputs that are written on a background thread or take their bytes in order only (a pipe), and it can decrypt from a pipe whose end is found only by reading. The test should check that every one of these gives the same bytes and verdict as the byte-at-a-time algorithm. Its test lengths should follow the stream's real chunk size rather than hand-written KiB figures, and the fuzz target should check against the same algorithm.

Today this test file holds its own reference: a `ByteReader` that takes one byte at a time, with `reference_encrypt` and `reference_decrypt` on top. The stream side always uses a default `MemorySink` and passes a `std::uint64_t` claimed size to `decrypt_stream`. The lengths are spelled as multiples of a local `KIB` constant, 256 KiB and 1 MiB, because the chunk size lived only inside the stream's source file. So none of the newer roads are exercised: the background writer for slow outputs, the in-order output, and decryption without a known length.

First I move the reference out into a shared support header, `tests/support/stream_model.h`, with `model_encrypt`, `model_decrypt` and `ModelDecrypted`. The fuzz target for the decrypt path now also compares against it, whether the length is known or found at the end of a pipe. Two copies of the format's algorithm would drift apart, so sharing it is better than duplicating it. The test keeps the local name `Decrypted` as an alias, so the comparison code reads as before. `CHUNK_SIZE` moves from the stream's anonymous namespace into a header the test can reach. Then the lengths become `CHUNK - HEADER_SIZE`, `2 * CHUNK - HEADER_SIZE - BLOCK_SIZE`, `4 * CHUNK + BLOCK_SIZE - 1` and so on, and they stay on the chunk boundaries if the chunk size changes. The round-trip test in the other stream tests switches to `CHUNK_SIZE` for the same reason.

For encryption, `stream_encrypt` takes a `MemorySink::Kind`, and each length is checked against four outputs: plain memory, a "file" with slow writes, a "pipe" that is neither seekable nor fast, and in-order memory. The expected bytes are computed once per length and compared for each output. The in-order cases matter most. An output that cannot seek cannot have the check block patched into the header afterwards, so the stream has to produce identical bytes some other way. The test has to pin down that those bytes match the model exactly. A size check comes first, so a mismatch fails with a clear message.

For decryption, `stream_decrypt` takes an optional claimed size. With a size it reads a rewindable `MemorySource`; without one it reads `MemorySource::pipe`. A pipe has no length to claim, so the pipe road is only tried when the claimed length equals the file's real size. Truncated, extended and damaged files still go through the pipe that way, because their true length is their own size. The sink alternates slow writes by read-size parity, so the threaded writer is also hit during decryption. I add a read size of 7 next to `SIZE_MAX` and 1000 so that the source hands out small, unaligned pieces.

The edge case I want is a pipe whose input ends exactly where the reader fills its second chunk. There, the last block is known to be last only when one more read returns nothing. The length `2 * CHUNK - 3 * BLOCK_SIZE` is meant to land there, and I note that in a comment. The other cut points are rewritten in terms of `CHUNK` but stay at the same offsets around the header and the chunk edges.

Failure messages now name the road ("by length" or "pipe") and the output kind, so a mismatch shows which path broke. The includes of the cipher headers go away, since the model now lives elsewhere. `<optional>` and `<vector>` are probably reached through the other headers, but that still needs a look.